During a live SIP call, the link handles only one waiting SIP event per panel poll. If the engine has queued a burst of presence notifications, the peer's hang-up waits behind all of them. The call stays "up" long after the studio hung up. Likewise, an answer followed by a hang-up, or a ring followed by a cancel, needs several polls to resolve. Each poll should act on every waiting SIP event, in the order the events arrived, so the call state follows the peer without delay.

Today SipPoll calls Link().poll once, takes the single event it returns, and switches on its type. Presence is refreshed when that event is a subscription notify or when there is no event (the -1 case). Any other events stay in the engine's queue for later polls, which run every pollIntervalMs. A run of forty presence notifies ahead of a SipCallClosed therefore keeps the call up for forty polls.

I will move the per-event switch into its own member, ActOnSipEvent(event, text), and have SipPoll loop: act on the event, then poll again until the engine reports kSipNoEvent. The loop needs a bound. The engine keeps at most kSipEventQueueCapacity events, so that many takes drain the queue and a misbehaving engine cannot spin the loop forever. I also stop if the engine handle goes away mid-loop, because some events restart or tear down the engine. The ring-repeat and countdown bookkeeping still runs once per poll, using the first poll's text, because it is about time passing, not about events. Presence moves out of the switch. I fetch it once at the end if any notify arrived or the queue ended empty, and only while the engine is still there, so a burst of notifies costs one refresh instead of many.

The test should script sequences and call Poll once: forty notifies then a close from Live should end Ready with CallIdle; answer then close should give CallUp, CallIdle; invite then cancel should give CallIncoming, CallIdle. Each case should also check that nothing is left queued for later polls.